Searching a file stops early or miscounts when the file is handled in several chunks. Some system files report a size of 0 even though they have content; the search treats them as ending after the first chunk and misses everything after it. Each later chunk also seeks back and reads again the bytes the previous chunk left over, so the progress count adds those bytes twice and runs past the file's real size. A search should read every file to its real end, see each byte once, and report progress that matches what was actually read.

Today SearchEntryInFile loops over chunks. For each chunk it seeks to scan.base whenever that is past zero, reads up to kChunkBytes into buffer_, and then marks the chunk as ending the file if it came back short or if scan.base + scan.length >= file_size. After ScanChunk, scan.base moves forward by scan.limit. The bytes between limit and length, kept so that an occurrence crossing the chunk edge is found whole, are simply read again from disk on the next pass. When file_size is 0 the second test is always true, so a file that reports 0 ends after its first chunk. And bytes_read_ grows by the full scan.length every time, so the overlap counts twice in progress.

I will stop going back to the disk. After a chunk is scanned I move the tail from scan.limit to scan.length down to the start of the buffer with memmove, remember its size as kept, and let the next read fill in after it. No seek is needed any more, which also helps with inputs that seek poorly. Only the bytes just read count toward bytes_read_, so progress ends at the real byte count. Re-reading with a seek is simpler, but it costs I/O and it is what makes the progress count wrong.

file_size changes meaning. When it is positive, each read asks for no more than the bytes left up to that size, so a file that grows while it is open is read only up to the size it had when it was opened. When it is 0, reads go on until one returns nothing. ends_file is true if the chunk came back short, or if the size is known and the chunk reaches it. I have to keep the read loop from asking for zero or negative bytes, so I stop reading once the remaining count reaches zero. The two zero bytes written after got still need the extra space in the buffer, as before. The before bytes are still taken from in front of limit, and that happens before the tail moves.

Tests should cover a file larger than one chunk that reports size 0 and is still searched to its end, a match that crosses a chunk boundary and is counted exactly once, and a final progress position that equals the file's length.